The program cannot yet find out which folder the process is running in, so relative names typed on a command line cannot be resolved. It should report that folder, and answer "." instead of failing when the system cannot tell, for example after the folder has been deleted.

Today `NativeShell` only knows the program's own folder, through `ProgramFolder`. That folder is not where a command line's relative names point. I am adding a `CurrentFolder` method on both platforms. I am not calling `std::filesystem::current_path` from it, because that call throws when the folder cannot be read, and I want a plain "." the caller can always use. On POSIX I call `getcwd` with a 4096-byte buffer, double it while `errno` is `ERANGE`, and trim to the terminating null. On Windows I ask `GetCurrentDirectoryA` for the size first. I fall back to "." if either call returns zero or the length does not fit the buffer.

The test should pin down two things. First, after switching into a fresh temporary folder whose name contains spaces, the result equals that path exactly. Second, once the folder is removed, the result becomes ".". The test saves and restores the real current path so later tests are unaffected. Whether the temporary path could come back through a symlink as a different string still needs a look.